When the heap refuses an allocation while a scrolling text is being constructed or cloned, the object still comes out looking valid but is only half built. A copy made through Clone can also end the program through a throwing new instead of letting the caller cope. The scrolling text should behave like the other text types that now report an incomplete construction. A text that could not be fully built must fail its construction cleanly, not stay registered with the animation timer, and Clone should give the caller nothing rather than a broken object.

Today the three CGUIScrollingText constructors run their member initialisers and then call Init(). The one built from a CGUIText also calls SetAnimationMode(SCROLL_MANUALLY). Nothing checks whether an allocation inside that work failed, so a scrolling text can come out partially built with no sign of it. Clone() uses a plain new, which throws std::bad_alloc on its own failure. That clashes with how the editable, rich and edit classes are moving: they compare Vok_GetFailedAllocs() before and after their setup, throw CGUIException when the count changes, and their Clone uses new (std::nothrow).

I'll follow the same pattern. Each constructor records the failed-allocation count before Init() and compares it once setup is done. For the CGUIText-based constructor that comparison comes after SetAnimationMode, so failures there count too. A helper, ThrowUnlessMadeWhole(size_t), does the comparison and throws CGUIException. The specific cleanup for this class is the timer. I expect Init or SetAnimationMode may register this object as an animation callback. If the constructor throws, no destructor runs, and the timer would keep a dangling pointer. So before throwing, the helper asks CGUIComponentManager whether it HasTimer() and, if it does, calls RemoveAnimationCallback(this). I still need to check that removing a callback that was never registered is harmless, because setup may fail before any registration happens. The base CGUIText part is a fully constructed subobject, so its destructor runs during unwinding. That leaves nothing else for me to free here, unless Init allocates owned members, which I should confirm.

Clone() switches to new (std::nothrow). With that form, an exception thrown by the constructor itself still propagates, and the storage is released. So a caller of Clone can get nullptr when the object memory is refused, or a CGUIException when construction is incomplete. The callers of Clone need a look to make sure they handle both, the same way the rich and editable text callers will.

Tests should use a failing allocator to force a refusal inside Init() and inside SetAnimationMode. They should check that CGUIException escapes the constructor, that the timer holds no callback for the dead object afterwards, and that Clone under an outright refusal returns nullptr. They should also check that a normal construction with no failures behaves exactly as before.